Scene nodes that carry node data cannot currently ask the model object behind them to rebuild anything. A revalidation request only reaches a hook, which tests install. During a render walk, missing geometry, model boxes and world boxes are never realised on demand. Per-pass render parameters such as visual style, double-sidedness and colour cycling never reach the scene state. Revalidation should go through a node's source. The walk should lazily realise geometry and boxes for sourced nodes and apply the pass's settings, so that large scenes can be built incrementally and still draw correctly.

Right now NodeData holds a source, a target render node and a mutex, but it has no way to turn a request into work by the source. The revalidation test shows the gap. It installs a free hook, revalidateHook, that only records the change types, so nothing checks that a source is ever asked. I want NodeData itself to own the round trip. revalidate takes the lock and returns early when there is no source, no target, or eNoChange. Otherwise it hands the source a NodeChange that is posted when it ends. revalidateModelBox uses a change applied at once, because the caller needs the box immediately.

Geometry needs two cases. For a level-of-detail node, I ask only when NeedsMesh(lod) is true. The change goes in its own scope so that it is applied before I check RenderGeometry(lod). If that level is still empty, I fall back to ClosestRenderGeometry so the node draws something. For a plain GeometryNode, I realise at kGeometryLevel only while eFlagItemBuilt is unset, so that repeated walks do not rebuild.

These entry points are useful mainly as walk callbacks. The world-box callback carries most of the logic. It ticks the idle handler and updates the transform when the scene state has a transform, billboard or pixel-scale attribute, or when the node is a text node. Primitives and images answer eBoxNone. A valid world box is used as is. Groups that keep their own world box defer to their children. For reference nodes, a selection pass defers to the children, and otherwise I take the target's box only if that box is valid. Reference-instance nodes always defer. After that I ask the source for a model box. If that is still empty, I compute a subtree box for non-geometry nodes, or use the geometry node's WorldBox once it has render geometry. A known box is moved by the world matrix, becomes CurrentBox, and sets the LOD radius to half its diagonal.

I could have required every source to supply subtree boxes. A local walk is cheaper to reason about, though. subtreeBox follows reference targets, asks leaves' sources only when their box is empty, and applies relative transforms while skipping absolute ones. It stops past depth 64 to guard against cycles. The depth check is my main worry about it. The other is locking: a nested revalidateModelBox takes a different node's mutex, which is probably fine, but reentrancy from a source that walks back into its own node still needs a look.

The attributes callback returns early for nodes without node data, and otherwise realises the scene attributes. When the draw context's scene attachment has render parameters, it maps the client type to settings. Client types 8 or 0x4000000 get the attachment's visual style when it is non-negative. Types 16 or 0x8000000 get double-sidedness. Type 1 gets the cycling colour when cycling is enabled. The scene traversal state is created on first use and seeded from the pass's scene node. Its attributes are merged, its child sets are queued as pending, and the queue is sorted. installRenderCallbacks installs all of this, including the LOD realise hook. The header needs the new declarations, and RevalidatePacket probably has to call revalidate instead of the hook.

The test should attach a recording source to a group node. Fresh geometry in the packet must not call the source. An appearance invalidation should record exactly "appearance". A bare geometry invalidation on a leaf should record "geometry" and then "box". The test has to clear the change manager afterwards, because the rebuild posts a packet.